The tests still hold framework components in a plain std::unique_ptr or as stack objects, which bypasses the component ownership model. The AppEx fixture should hold its TAppEx the way the framework expects, both unowned and with an owner, so that tests can end the component before its owner.

Today the fixture's Make(atomTable, owner) builds the TAppEx with std::make_unique and hands back a std::unique_ptr, even when an owner is passed. If the owner also takes charge of its children, as it probably does, that gives the object two holders. Ending it early through the unique_ptr then depends on the owner being told, which a raw unique_ptr does not do. The other suites are moving to owner.Make<T> or MakeUnowned<T>, both of which return the framework's ComponentPtr. This fixture should follow suit.

I cannot use owner.Make here, because these tests end the app before its owner, so they need a handle of their own. MakeUnowned does not accept an owner. So I wrap new TAppEx(owner, services) in a ComponentPtr and change the return type of both Make overloads. I also add a comment explaining why the fixture keeps the handle when there is an owner. The owner==nullptr path still works the same way. It is worth checking that ComponentPtr releases an owned child cleanly when it is ended first. The tests should cover that early ending, and also that a services bundle missing one service throws std::invalid_argument before the window procedure is replaced.